Players on machines that share a private network behind the same router cannot reliably reach one another. The session only passes around the address the host saw for each machine, which is usually the router's public side. Each machine should also report the address it uses on its own network. The host should tell each newcomer the public address it sees for it. Peers can then pick the path that actually works. The packet tests must keep proving that every packet survives a round trip with the extra information, and that the player-limit check still triggers.

Right now the hello carries only the application, the instance and the key. A player entry carries the id, the seen address and port, the key, a number and the two names. The welcome carries the instance, three numeric fields, the session name and the player list. In the session core, the joiner passes only its port to Join. Each player's Machine is just the connection address the host observed. Peers that sit behind one translating router all look like the same public IP, so they get no usable path to each other.

The fix is to carry each machine's inside address and port in the hello and in each player entry, and to have the host put the IP it sees for the newcomer into the welcome. I put that seen IP in the welcome, not in a separate packet, because Welcome and AcceptRejoin both already send a Snapshot to exactly the connection in question. I stamp it there from C.Address.Ip. The client stores it wherever it handles a welcome, from the host or from a migration candidate. Join now takes the machine's whole address rather than just the port, and the simulator call changes with it. A known remote player who is re-announced is relocated with its inside address, not just its Machine.

For the round-trip fixture in EveryPacket, I give the new fields distinct non-zero values: inside IP 0x0A01A8C0 with port 5 on the entry, 6000 on the hello, 0x0C00000B as the seen IP. A dropped, swapped or truncated field then fails the test. The second welcome entry keeps its seven listed values, so its new fields fall to their defaults, which is probably zero. That also covers the empty case.

OnePastPlayerLimit patches the player count at a fixed byte offset. In the encoding, a four-byte field now comes before the count, so the offset grows by 4. If I leave it alone, the test overwrites the wrong bytes and stops checking the limit. The appended entry is cut from an encoded TPlayerAdded after its 2-byte header. Because the entry now includes the inside fields, it stays the same size as the listed entries.